The big-log benchmark only measures plain UTF-8 files, yet the viewer's line store now reads logs in other encodings such as CP932 or EUC-JP. It keeps their bytes and decodes a line only when it is counted or drawn. That path has no load, wrap, append or memory numbers. The benchmark should take an optional encoding as a third argument and generate its test log in that encoding. It should let the store detect the encoding as it would for a real file, and report which encoding the file was read as. Then regressions on non-UTF-8 logs show up.

Today the benchmark takes a size in megabytes and a path. It makes the log when the file is missing, always as UTF-8 from a fixed set of service messages, some of them Japanese. Both stores it builds are plain default TLineStore objects, in FirstLoad for the cold run and in main for the rest. Since the store's constructor now accepts a codecs pointer and takes every file as UTF-8 without one, the benchmark never reaches the decoding scanner. So everything it reports says nothing about an encoded file, and the store's guarantee that UTF-8 is never decoded means the UTF-8 run cannot stand in for it.

The generator is the first question. I could teach MakeLog to write each message in the target encoding itself, but that means the benchmark carries its own encoders, and Japanese text in CP932 or EUC-JP is not trivial. I choose iconv(1) instead. When the encoding is not UTF-8, MakeLog calls itself with UTF-8 to write path plus ".utf8", shells out to convert that into the real path, and removes the temporary. This keeps the message mix identical across encodings, so the numbers compare. It costs a second copy on disk while the log is made, but making the log happens once and the file is kept for later runs. If iconv exits nonzero I print "iconv failed" and go on, probably leaving a partial or empty target. The encoding name is passed to iconv as is; only the two file paths are quoted.

Both stores then get constructed with &SystemCodecs(), so detection runs as the viewer does it. Including platform/system_codecs.h is the one new dependency. I deliberately do not pass the encoding to the store. The point is to measure what a user opening such a file gets, including detection. So the report line should print what the store decided, via EncodingName(store.Encoding().Encoding), alongside size and line count. If detection picks something else, the output shows it right away.

Argument handling stays positional: the third argument, defaulting to "UTF-8". The "making" message now names the encoding. One caveat I want in the header comment: the file is reused when present, so running with a different encoding against an existing path silently measures the old file. The printed "read as" is the safeguard there, and the usage note says to delete the file afterwards.

The memory bound stays 12 bytes a line plus the block cache plus the starting RSS. With the store decoding lines lazily, that should still hold, though decoder and scanner state add a little. If peaks exceed it for CP932, that is exactly what the benchmark is for. Line counts should match the UTF-8 run for the same message sequence, though byte sizes differ, so the file size the generator produces for a given megabyte target will differ somewhat.

What I'd check by running: a UTF-8 run reports UTF-8 and unchanged figures. A CP932 run and an EUC-JP run each report that encoding, with load, wrap and append working and peak memory near the bound. An encoding iconv does not know prints the failure rather than crashing before the store is built.